When a user exports statistics to a CSV file from the statistics window, the window gives no clear account of what happened. A successful export should say which path it wrote to. A failed export should name the path and give the reason it could not write, such as a directory component that is really a plain file. Without this, users cannot tell whether their data was saved or why it was not.

The statistics window raises exportRequested with a target path, but it probably gives no visible outcome afterwards. Someone who picks an unwritable location gets nothing back, or at best a generic notice. I want the window to keep a short note that the test can read through an exportNote accessor. On success it says "<path> に書き出しました。" and on failure "<path> に書き出せませんでした（" followed by a reason. The reason should come from the underlying file error, likely QFile's or QSaveFile's errorString, so it is specific and not a fixed phrase. Whatever handles the export, probably the statistics controller behind windows().statistics(), has to report success or the error text back to the window. That means the CSV writer probably needs to return an error string and not only a bool. The Japanese strings suggest the tests load a Japanese translator, so the new messages must be added to the translation files.

The test runs in GameFixture. It appends one game to the history store so that there is something to export, opens the window through the menu's mstats action, and emits exportRequested twice. The first target is a fresh path in the settings directory and must succeed. The second goes "through" the history file, which is a plain file, so writing must fail on every platform and no matter which user runs it. I check the prefix of the failure note, and I check that the note is longer than the path plus 16 characters so that an empty reason cannot pass.